Several configuration dialogs each carry their own copy of the same small setup code. It sets the compact 8-point font, prepares the editable error-relay combo that refuses typed entries and fills it with the four relay captions, and closes the window or its MDI frame. The copies can drift apart. Each piece should be defined once and shared, with the dialogs behaving exactly as they do now.

Right now frmModuleState builds a QFont from font(), sets point size 8 and applies it. It also makes cmbErrorRelais editable with the NoInsert policy and calls FillRelayList. FillRelayList is defined in this file and declared in its header. It clears the combo, adds every kRelayCaptions entry and selects index 1. frmGlobalSettings repeats the font and combo lines and reaches into frmModuleState's header just to get FillRelayList. frmProgramSettings and frmProgress each carry the same "close the QMdiSubWindow parent if there is one, else close()" block. I am moving these into a shared config/DialogParts unit with three helpers: UseCompactFont, SetUpRelayCombo (editable, no insert, filled, second caption selected) and CloseChildWindow. Then I am dropping FillRelayList and its declaration here. Keeping it as a free function in frmModuleState would leave a strange dependency between two unrelated dialogs.

Some other code may still call FillRelayList, and I need to search for that before deleting it. frmGlobalSettings may no longer need to include frmModuleState's header, but it probably still creates that window, so I am leaving the include alone. A test should check that both dialogs' relay combos are editable, hold the four captions and show index 1, and that their font is 8 points. It should also cover that OK closes the frame inside an MDI area and the widget itself outside one.